Two problems with the savepoint helper. First, work that reads and then writes, started outside any transaction, begins deferred. Another connection can commit between our read and our write, so the work acts on stale data or fails when it tries to take the lock. Callers need a way to ask for the database's write lock right at the start. Second, an import opens and releases one savepoint for every record, and the per-statement overhead of the Qt query layer adds up. Savepoints should cost less.

Today Savepoint always issues SAVEPOINT name through a QSqlQuery, and it releases or rolls back with RELEASE and ROLLBACK TO. Outside a transaction, SQLite treats a bare SAVEPOINT like a deferred BEGIN. The write lock is only taken at the first write, so anything read before that point can be overtaken by another connection's commit. I'll add a start mode to the constructor, Deferred by default so existing callers keep their behaviour, and Immediate. Immediate uses BEGIN IMMEDIATE, but only when the connection is in autocommit according to sqlite3_get_autocommit on the raw handle. Inside an outer transaction, the lock is already governed by that transaction, and a nested BEGIN would fail, so in that case it falls back to a plain savepoint. A transaction_ flag records which form was used, so commit issues COMMIT or RELEASE to match.

Rollback needs care. If COMMIT fails, SQLite may already have ended the transaction, and issuing ROLLBACK then would just produce a new error. So in the transaction case I check autocommit again and only roll back if a transaction is still open. The error kept from before the rollback is preserved, as it is now. If the database is not open, the constructor returns early and active_ stays false.

For cost, run now goes through BulkStatement, which talks to SQLite directly and is also used by the list model. Its exec takes an empty value list here, and its lastError replaces the QSqlQuery error. The handle comes from BulkStatement::Handle.

Tests should pin down four things. Immediate outside a transaction takes the write lock at once, so a second connection cannot write. Immediate nested inside a transaction still works as a savepoint. Commit and rollback undo or keep the work correctly in both modes. A failed commit followed by rollback does not overwrite the original error.